The ledger's CSV list export builds its own Arabic, right-to-left save dialog, with its own button styling, default suffix and selection handling. Other ledger commands that ask for a file should look and behave the same way. Each should not keep its own copy that can drift. The export should keep its current title, filters, suggested path and "csv" suffix.

Today askWithQtDialog sets up a QFileDialog by hand. It gives the Arabic title and filters, save accept mode, AnyFile mode, a default "csv" suffix and right-to-left layout. It adds a stylesheet so that QPushButton has room for icon and text, preselects the suggested path and returns the first selected file. It returns an empty string on cancel or when nothing is selected. None of this is specific to exporting a list, and any other command that wants a file dialog would have to repeat it. So I am moving the dialog into one shared helper, AskForFile, which takes a FileQuestion holding title, start, filters, a save flag and a suffix. It returns an empty path when the owner cancels.

I could instead make askWithQtDialog itself more general. That would leave a file-picking routine inside the export code, where other commands would have to reach into it. I keep askWithQtDialog as a thin wrapper so its callers don't change. The file needs to include the new header and drop its direct QFileDialog include.

The helper's implementation still needs a look. It must apply the RTL direction and button stylesheet, call selectFile on the start path when saving, set AnyFile mode and add the suffix. A test should check that cancelling returns an empty string and that a name without an extension comes back ending in ".csv".